The command-line tool `oxdbf index` needs two promises kept. First, if I misspell the key expression (say `NAMEX` instead of `NAME`), the command must fail with a non-zero exit and leave the table as it was. That means no `.mdx` file is left behind and the production-index byte in the `.dbf` header is not set. Second, a `--for` condition containing blanks, such as `.NOT. DELETED()` or `FLAG .AND. QTY > 0`, must be accepted as one condition. Rebuilding tag `F` with a new condition should replace the old one. The index must stay correct when `oxdbf append` adds records afterwards. Both cases should be pinned by a test.

The index-build tests already check that a failed build leaves the old index, or none, and no temporary `$MX` file. That covers the library path. Nothing yet exercises the `oxdbf` tool end to end. The tool path adds its own risks. Argument handling could split a `--for` condition at its blanks. The tool might also write the header's production-index flag at offset 28 before it knows the build succeeded. I want a test through `RunProcess` so the real binary is checked, not only the library call.

The test starts from `WriteStock` and runs `index t.dbf N1 NAMEX` first. A typo is the most common real failure. Afterwards it checks three things: a non-zero exit, no `t.mdx`, and header byte 28 still zero. Next it builds tag `F` twice, once per condition, and checks both exits are zero, printing `err` on failure. After that, byte 28 must be 1. `IndexTagLines` must show a single `F` tag whose condition is the second one, so a rebuild under the same name replaces the tag rather than adding a duplicate. The condition text must also survive intact, blanks included.

Order of construction is not enough, so I also check maintenance after a later write. I run `oxdbf append` with `NAME=e`, `FLAG=T`, `QTY=1`, then walk the tag with `PerlWalk`, which reads the file independently. I expect records 1, 4 and 5. Record 4 is deleted in the stock data but meets `FLAG .AND. QTY > 0`, so it stays in the tag. That shows the second condition really replaced `.NOT. DELETED()`. I note this in a comment, because the result looks surprising otherwise.

Two small related touches. The comment on `NewIndexFile::Commit` should point at `common/file_replace.h`, where the replacing helper lives, not `file_utils.h`. In `TiesInRecordOrder` I reflow the `find_if` and `sort` lambdas to the formatter's line width. Neither touch changes behaviour.